The simulated board's bus only offers to clear its traffic log; tests that inspect traffic empty it and record from that point. Tests should instead state plainly where they begin capturing bus traffic, so recorded traffic holds only what follows that point.

In this power fixture, run() clears the traffic log, sets the requested PowerSettings, runs the chosen PowerPrimitive step, and then gathers the writes. EntriesWithAnErrorWriteNothing clears the log after its setup and then checks that resetToDefaults and applyDefaults with a failed status write nothing. As I understand it, clearing empties the log but does not mark a starting point. So I am moving the bus, and the fixture helpers such as the one on LoPathOnBoard, to one call that empties the log and starts capture there. In this file that means swapping the clear call at both sites; the order of setup, then capture, then action stays as it is.

What needs care is a test that asserts traffic is empty but never starts capturing. If traffic is probably not recorded until capture starts, that check would pass no matter what, so fixtures that expect traffic from construction on have to start capture in their constructors. The CapabilityWalk mapping-fault test also has to start before it builds its accessor. The tests here should still show that the defaults path, given an error status, leaves writes() empty and leaves the attenuator and the error code unchanged.